The test helpers that run the engine's quick check and collect message tokens per row assume the data is a local file. Tests now need to point them at data held on a server too, so the same checks work regardless of where the data lives.

Today quickCheck takes a dataPath, opens it the way the program does, and returns "ok" or what is wrong, including why the file did not open. tokenRows does a fresh open of the data file and maps each message's token (the first word of its メモ) to the ＮＯ of every row holding it. Both are documented, and probably written, as file-only. For server-held data there is no single file to check, so the meaningful check is the one on its table.

I keep the same signatures and let dataPath name either a file or a server's data. That spares tests a parallel set of helpers and keeps call sites unchanged. The header comments need to say what each helper means for a server. The implementations probably need branching on the kind of path, which still needs a look. A test should pin down that quickCheck returns "ok" for a sound server table, and that tokenRows gives the same token-to-row map from a server as from a file.